The New Pose and New Gait dialogs need to suggest a number for a new pose or gait. In an empty genome that number is 0. This means the lowest pose or gait number that no existing gene uses yet. Otherwise users have to work out a free number by hand and can create duplicates.

The genome helpers already give me GeneNumber, which is data byte 0 and reads as 0 for a gene with no data. They also give PoseStringOf and GaitStepsOf. Nothing yet collects which numbers are taken across the genome. I'll declare UsedNumbers(genome, subtype). It walks the creature genes of one subtype with a GeneCursor and sets a bit for each data[0] in a std::bitset<256>. A byte has exactly 256 values, so the bitset fits, and it is cheaper than a std::set. Genes with empty data are skipped instead of being counted as 0, so a malformed gene never blocks number 0.

LowestFreeNumber scans upward and returns 256 when every number is used. The dialogs probably have to handle that case, for example by refusing. I'll need `<bitset>` in the header. Tests should pin two things: an empty genome gives 0, and gaps are found when some numbers are taken. A pose genome with only number 2 should give 0. Tests should also check that gait genes don't count toward pose numbers.